When a dialog's background or outline picture cannot be loaded, the dialog constructor itself ends the whole process with exit code 0. A widget that kills the program from its constructor is hard to reason about and hard to test; the tests currently have to swap out a global exit hook. The dialog should instead report that its skin failed, so the caller can decide to end the program quietly.

Right now LoadSkin calls ExitProcess()(kSkinFailureExitCode) when either the main or the mask picture comes back null. ExitProcess returns a function-local static std::function that defaults to std::exit and is swappable through the public static SetExitFunction. That hook exists only so tests can catch the exit, and being global state, the tests have to restore it in TearDown. I'd rather the dialog simply remember the failure: set a member m_skinFailed = true, return early exactly as today, and expose it through a const SkinFailed() getter. That drops the ExitFunction type, SetExitFunction, ExitProcess and the constant. The header comment should say the program is expected to end quietly with code 0, since that is now the caller's job.

Whoever constructs these dialogs probably needs to check SkinFailed() and exit with 0 itself; those call sites still need a look. The tests should lose the exit hook fixture. They should check that a missing main picture, a corrupt mask, and an absent Main key each set SkinFailed(). A good skin should leave it false.